Generating records that draw from word lists, town lists or cached formatted dates is slower than it needs to be. The prepared lists are vectors of strings, tens of thousands long. Each draw picks a random entry, which means one memory access for the string header and a second for its characters. These lists do not stay in cache, and the record loop pays for it on every value. I want these draws to be cheaper on memory while producing exactly the same values with the same distribution, including the transforms, the proper-casing and trimming of towns, and the fallbacks when a list is empty.

Today TWordDraw::Prepare fills FValues, a vector of std::string, with every trimmed entry that fits the length. An empty entry becomes kNoDataMarker. When FTransform is set, a second pass applies it to every value and then to FFixed. TCPTown::PreparedTowns copies the whole word list into FPrepared and then proper-cases and trims each entry in place. TCPDate keeps FDays.Days as strings that are formatted lazily. Each draw indexes a std::string and copies it out, so a random index costs two cache misses on a large list.

The packed list type in the platform layer fixes that. Each text of up to 15 bytes sits inline in a 16-byte slot with its length, and longer texts go to a side vector. AppendTo copies the whole slot into the buffer's room and commits only the real length. Swapping the member types is most of the job. The catch is that the packed list has no mutable element access, so I can no longer transform values after the fact. In Prepare I reuse one std::string as scratch, apply FTransform to it before push_back, and transform FFixed on its own. The size filter still runs on the untransformed value, as it does now. For towns I copy each line into a scratch string, proper-case it, trim it and then push it. Keeping the order of proper-casing before trimming matters, because the comment says leading blanks must keep a small letter. The date cache changes to IsEmpty, Set and AppendTo. A day whose formatted text is empty will be reformatted every time, the same as with the current string check.

The empty-list paths stay as they are. Append still falls back to FFixed when FValues is empty. Town generation still writes kEmptyDataMarker when the output is empty. I need to check that the draw code never relied on vector-only operations elsewhere. I should also check that every TTextBuffer passed to AppendTo has enough padding for a 15-byte Room, since the slot copy writes past the text's end.

Tests should pin down that drawn values match the old strings exactly. That includes entries of exactly 15 and 16 bytes, on both sides of the inline limit. The length filter at and above 5 should still work, and the transform should apply to both the values and FFixed. Towns with leading blanks should stay lowercase. Date caching should give identical text on repeated draws, and a later append must not leave junk bytes past the committed length.